Today HTTP fetching only exists in a blocking form: the caller waits inside a local event loop, so other handlers, even another fetch, run nested in the middle of the caller's code. Code that wants to start a request and carry on needs an asynchronous way to do it. That means starting a GET, optionally aborting it, and getting exactly one result later from the event loop, never during the start call. Destroying it should cancel quietly. It should keep every rule the blocking fetch has today. The blocking calls must keep working unchanged while callers move over.

The anonymous-namespace fetch() does all the work inline. It takes the shared manager, checks the address, and issues the GET with "If-Modified-Since: 0". It restarts a stall timer on progress, metadata or redirect. It refuses an over-large body from the Content-Length or while reading. It aborts on the FetchCancel. Then it spins a QEventLoop until the reply finishes or is destroyed. Every piece of state is a local captured by reference in lambdas: the body, the abort reason, the timer and the loop. That ties the logic to the blocking shape, so there is nothing an asynchronous caller could reuse.

I want one object that owns this state as members and runs it from signals. It should end in exactly one finished(FetchResult). fetch() then becomes a thin wrapper around it. The obvious alternative is to copy the logic into a second, signal-driven path. That would leave two copies of subtle rules to keep in step, such as which network errors count as failures and when a cancel beats an answer. So the wrapper builds the request, wires the FetchCancel's cancelled signal to abort(), and runs a loop that quits on finished. If the loop ends with no result, because QCoreApplication::exit() ended it, the wrapper reports "the application is quitting". A cancel that arrives after the answer still returns "cancelled", as before. The quitting and cancelled texts become file-level constants. onFinished() compares the abort reason against them, so those two reasons give an abandoned result and any other reason gives a failure with the status.

The hard part is reentrancy. QNetworkReply::abort() emits finished synchronously, so abortWith() can run onFinished() on the spot. That is acceptable only because finish() never emits directly. It clears m_running, drops the reply, stops the stall timer and queues the emission with invokeMethod, so the signal never comes out of start() or out of a caller's abort(). The invalid-address and no-manager failures go through the same queued path. For the blocking wrapper this is a small shift: those early failures now pass through the loop instead of returning at once.

Other edges need care. dropReply() disconnects the reply from the request and from the stall timer before aborting it and calling deleteLater(). Because of that, destroying a running request emits nothing. A destroyed reply, which happens when the manager goes with the application, ends a running request as quitting. abort() with no reply but still running finishes directly with an abandoned result. m_started makes start() run only once. Moving the body out with std::exchange leaves nothing behind, and the size check runs again at the end with the same wording.

The header has to declare the class and move the BodyAs enum out of the source file's anonymous namespace, because the constructor takes it. HttpTextFetch and HttpBytesFetch keep their signatures. Callers can then move over one at a time. Whether any caller depends on an early failure returning before events are processed still needs a look.

Tests should pin these down:
- finished arrives exactly once and never synchronously: a slot connected right after start() on an invalid address must still fire, and only after returning to the event loop.
- abort() yields an abandoned "cancelled" result.
- Deleting a running request emits nothing.
- Stall time-outs and over-large bodies (by header and by stream) give failures with the right text.
- An HTTP error status still returns its body.
- A redirect to an unfetched scheme is a failure.
- The blocking wrappers behave as before, including a cancel that fires after the reply has finished.